The banded max-tree area filter measures no faster than one thread per channel with the three channels side by side. It also complicates areaOpen and filterChain and every caller. It should come off the engine's path and stay only as a separately built experiment, with its tests still passing.

Today MaxTreeFilter::areaOpen and filterChain check maxtree::bandThreads(). When a BandThreads scope grants more than one thread and the image is at least 2 * kMinBandRows tall, they hand off to areaOpenBands or filterChainBands. DetailReducer's Dravel and Edge set up that scope per channel using channelShare. The banding gains nothing over the existing per-channel parallelism. So I drop the dispatch, BandThreads, bandThreads() and channelShare, and move maxtree_strips.h under experimental/ as its own library, reached from its tests and the bench. I'd rather do that than keep a tuning knob nobody should turn. The filterChain comment about BandThreads goes too.

This test file now includes the experimental header. Its areaOpen test no longer claims areaOpen "takes the bands". It only pins that areaOpen under 8 OpenMP threads equals the one-thread result on a tall plane. The chain test likewise drops its BandThreads scope. The direct band-vs-single comparisons across band and thread counts stay and are what pin the experimental code.